Peak finding over a region slows down and grows with the width of the gaps between spectrum lines, not with the number of lines. Across every gap it samples the summed Gaussian profile at half-sigma steps, so sparse spectra with small sigmas and wide m/z spans take a very large number of probes to cross empty stretches that can hold no top. The peaks it reports should stay exactly the same, but the work should depend on the lines and the sigmas, not on how far apart the lines are.

Today TakeProbes probes the first line of the region and then, for each later line, fills any gap wider than kProbeSpacingInSigma times sigmaMin_ with evenly spaced probes. It then probes the line itself unless it lies crowded within kDenseInSigma times sigmaMin_ of the last probe and is not the region's last line. The spacing also gets recomputed on every pass of the loop. A gap of many thousand sigma therefore costs twice that many profile evaluations, and each evaluation sums over nearby Gaussians.

A top needs the profile to be concave there. Each Gaussian is concave only within one of its own sigma, so farther than sigmaMax from every line the sum is convex and holds at most one valley. I keep the even step across the gap so the probes stay where they were. I add only the first and last nearLines of them, enough to cover sigmaMax plus the crowding slack of kDenseInSigma times sigmaMin_ beyond the last probe, and skip the middle. The probes at either side of the skipped stretch carry slopes whose signs still reveal the one valley. That holds only if the extremum search reads slopes at probes rather than comparing neighbouring values, which still needs a look. When nearLines reaches past the middle of the gap, every probe is kept as before. I store sigmaMax_ for this and compute the spacing once, before the loop.

Far from every line the profile sum falls through subnormal values, and their rounding can fake tops and valleys. Thinning the probes does not cure that, so the profile has to return 0 below 1e-200. A test should put two lines many sigma apart and check that the peaks and the valley match a dense sampling. It should also check that the number of probes stays bounded as the gap widens, and that a region of crowded lines keeps its probes.